The window bench's show mode opens only one file, so a screenshot can never show the window after one file has been opened on top of another. That is the case where parts of the window, such as the model formula strip, may keep stale text from the previous file. I want the show mode to open a short sequence of files in the same window and keep the last one on screen. This makes a second open checkable under Xvfb, just like a first.

Today the bench sets `dialogs.file` once from `argv[2]`, starts the clock, clicks `OpenBtn` once and prints "open and first refresh". After that, the show mode optionally runs a search and picks a graph item. Nothing ever exercises a second open in one `MainWindow`. That matters now that `CompleteOpen` redraws `memo2_` from the model itself, because moving to the last row may load nothing when that row is already current. The way to see that redraw is to open file A and then file B, with names that are long or right-to-left, and look at the strip.

I will let the FILE argument of the show mode be a comma-separated list, split with `Qt::SkipEmptyParts`. Only show mode splits. The abort mode and the others keep the argument whole as one file, so their meaning does not change and a path with a comma still works there. An argument that leaves no file at all, such as a lone comma, returns `Usage()` rather than opening nothing. The ScriptedDialogs file is reset before each click, and the clock restarts each time, so every open prints its own timing line. The header comment has to describe the list and say that the window shows the last file.

A test should check a few things:
- show with `a.csv,b.vmr` prints two timing lines and leaves B's formula in the strip, drawn with its names cut or isolated.
- A single file behaves exactly as before.
- An empty list fails with usage.